In the Qt port, pressing F1 in the form-name dialog or in the property sheet does nothing. F1 should open help as the Windows dialogs did. In the form-name dialog it should ask the host container for help on that dialog's context. In the property sheet it should show help for the page that is currently active.

Neither FormNameView nor PropertySheetView overrides keyPressEvent, so QDialog's default handling gets F1. That handling gives no help, and the MFC-style help routing the models expect never runs. I'll override keyPressEvent in both views and catch Qt::Key_F1 only. Every other key goes to QDialog::keyPressEvent, so Escape still closes the dialog. In FormNameView I'll take the container from exsht::GetHostServices() and call Help with the form-name help context (kFormNameHelp). If no container is set, the key is swallowed quietly. In PropertySheetView the help belongs to the page, so I'll ask the sheet for GetActivePage() and call its OnHelpInfo with a null argument. I won't invent a context at the sheet level. If there is no active page, nothing happens.

The implementation file needs to include QKeyEvent. The existing property sheet test can install a fake ControlContainer through SetHostServices that records each Help context. It then sends F1 with QTest::keyClick and checks that the active page's context, 0x10501, is requested exactly once.